The paragraph-alignment constants (alEsquerda, alCentro, alDireita, alJustificado, alDesconhecido) share a header with the table-alignment enum, whose members use the at prefix. The al prefix does not say which kind of alignment is meant, so it is easy to confuse a paragraph alignment with a table alignment when reading or writing report code. The paragraph alignments should get a prefix that clearly marks them as paragraph alignments, consistent with the at table prefix. Numeric values must stay the same, and every report table and writer must keep laying out cells exactly as today.

Today TAlinhamento defines alEsquerda = 0, alCentro = 1, alDireita = 2, alJustificado = 3 and alDesconhecido = 100. Right beside it sits TAlinhamentoTabela with atEsquerda, atDireita and atCentro, and its numbering differs: centre is 2 there, not 1. Both are plain unscoped enums over std::uint8_t, and AlinhamentoCelula returns a bare int. A mixed-up constant therefore compiles without complaint and just gives the wrong layout. The al prefix says "alignment" but not which kind, so I want the paragraph constants to read as ap (paragraph alignment), pairing with at (table alignment).

I am renaming the members, not wrapping them in an enum class. A scoped enum would catch mix-ups at compile time. But the values flow through int returns, std::uint8_t fields such as Alignment, SavedAlignment and paragrafo_.Justificacao, switch statements, and vectors of int in the captured tables. Making it scoped would mean casts at every one of those points, which is a far larger change than the naming problem calls for. The values 0–3 and 100 stay exactly as they are, so anything that stores or compares the raw numbers keeps its behaviour.

The rename has to reach every user in one go, or the build breaks. In this file that means the AlinhamentoCelula overrides of TIA_Regressores, TIA_Somatorios, TIA_CorrelacoesParciais, TIA_TesteCorrelacoesParciais, TIA_ANOVA and TIA_SigRegrBi. Elsewhere it covers the other evaluation items (outliers, extrapolation, Kolmogorov, central moments, class intervals, residual distribution, AlinhamentoAmostras), the default and switch in TItemAvaliacao::EscreveTabela, and the Align* overrides in TArquivoWrite, TViewRelat and the capture writer. It also covers NomeAlinhamento and EndTable's padding in the structure writer, and the defaults in TArqEditor. Each condition stays unchanged; only the names move. apDesconhecido is renamed along with the rest, though I still need to check where it is used. I also need to search for any remaining al-prefixed use in code outside these places.

A test should pin that the mapping is unchanged. Capture a table through the capture writer, for example the ANOVA one, and check the per-cell alignments. Column 0 should be left, row 0 and column 4 centred, and the rest right. Also check that NomeAlinhamento still maps 1, 2 and 3 to center, right and justify, and everything else to left.